Sorting a large file pane is slow. The comparison runs through the list's sort, which calls back per pair on a generic interface. The pane should be able to sort its own prepared keys and then have the list take on the finished order. Selection, check marks, item data, tags and the current row must keep following their rows.

Today tk_list_sort runs the caller's comparison, checks that the row count did not change, and then uses a TkListProgram to drop the view's selection, reorder the rows and rebuild the selection from the rows' bits. That tail is exactly what a caller needs if it has already worked out the order itself, for example by sorting SortItem keys directly without per-pair callbacks. So I am splitting the tail into tk_list_reorder(gadget, order) and having tk_list_sort end by calling it with its own order. The alternative would be a second copy of the selection and current-row handling, which would drift.

Because outside callers will now pass the order, the new function has to check it. It returns 0 when there is no list or a sort is running (rows->sorting), when order.size() differs from the row count, or when an entry is negative, out of range, or repeated; a seen vector catches the repeats. Without those checks, move_rows would index out of bounds or move one row twice. For tests I want three cases. A valid permutation should carry selection, checks, data, tags and the current row along with their rows. A short order, a duplicate or a -1 should each return 0 and leave the list untouched. And tk_list_sort should behave as it did before. Callers such as the pane sort still need to be switched over to this.